The SplitCommandLine test builds its table of command lines and expected arguments with a one-off anonymous struct and a local alias. The other table-driven tests are moving to a shared compact style, and this one should match so the tests read consistently.

Right now QuotesWhiteSpaceAndBackslashes declares an alias Args for a vector of wide strings and an unnamed struct with two fields, line and args. It loops over the table, comparing Split(c.line) with c.args and streaming a narrowed copy of the line as the failure message. The struct only pairs two values, and the neighbouring size-parsing tests are turning into std::pair or std::tuple tables read with structured bindings. So I'll use a pair of wstring and vector of wstring here too and unpack it as [line, args] in the loop.

Brace initialisation still works for every row, including the empty line with an empty vector, so the table rows stay as they are. The assertion and its message keep the same meaning: Split(line) against args, with the line narrowed character by character. Behaviour under test is unchanged, and all current cases should still pass. I should check whether the file already gets std::pair through its includes, or whether it needs <utility> added.